The fuzz harness's round-trip check misses one failure. A saved project can parse again while one of its pictures fails to read back and quietly ends up as an empty slot. The harness should report a picture that cannot be read from a file it has just saved.

The fuzzer converts the input in memory, saves the result, and parses the saved bytes again with ParseProjectFile. It then compares the part of the saved file before ProjectPicturesOffset with a second save. ParseProjectFile only says whether the version and record decoded. Inside ReadProjectBody, the result of ReadPictureStreams is dropped, so a picture stream that fails to read leaves an empty slot and the fuzzer never notices. I am giving ParseProjectFile an optional std::vector<int>* unread out-parameter, which ReadProjectBody fills with the slots ReadPictureStreams reports as failed. Making it a pointer rather than a new return type means existing callers can pass nothing and keep their behaviour.

In the harness I pass a local vector and call Fault with a message of its own when it is not empty, separate from the failure to parse at all. TConverterContext also gains a fourth member, so its brace initialiser here can list it, and {} is enough for now. I should check the other aggregate initialisations of TConverterContext too. A unit test should pin down that a damaged stream is reported in unread while the parse still returns true.